The trace checker runs each replay frame with its own copy of the top flow sequence: increment the state depth, read the state at that depth, run Top_Run only when the read answers 0, then decrement the depth. The routine addresses for this are hardcoded, and the tests repeat the same hex values and build frame text by hand. The replay should run a frame exactly as the host's pass does, sharing one definition of that sequence and of the addresses instead of keeping its own copy.

Right now this file defines kIncStateDepth, kGetStateAtDepth, kDecStateDepth and kTopRun as raw constants, and run_flow_frame builds a FlowContext and calls dispatch_flow_call for each step. The header documents run_flow_frame as running a frame "as the host's pass runs it", which is a second copy of logic the pass already owns. If the pass changes, the replay drifts from it without anyone noticing, and any mismatch would look like a game divergence instead of a checker bug. Both checker test files also define the same frame() helper and the same hex addresses.

I'll replace run_flow_frame with the shared run_top_flow from natives/flow/top_flow.hpp and drop the declaration and its comment from the header. I'll move the sequence description onto run_trace_frames so readers still know what a frame does. The one address this file still needs, Main_GetStateAtDepth, comes from routine_address in routines.hpp, and the dispatch.hpp include can go. The tests switch to routine_address and to a shared frame_records helper, which they reach through scene/trace_text.hpp. The existing tests should keep passing with the same expected values: two frames with six calls, frame 0 with state 0 diverging at Top_Run against 0x203dbbc, the left-over record, and a trace cut mid-frame.